When the consumer acknowledges a batch of frames, each acknowledgement text goes to the service as its own socket write. A group of frames handled together therefore turns into a burst of tiny writes, one per text, which costs system calls and small packets for no gain. Texts queued together should leave in one socket write. They must stay in order and stay separate text frames. A socket that takes only part of the bytes must still get all of them. The session's count of sent and unsent acknowledgements, which drives pausing and resuming reads, must stay exact.

Today `send` pushes the text onto `outbox_` and, if nothing is being written and no close has started, calls `writeNext` at once. `writeNext` hands the front text to `ws_.async_write`. `onWritten` pops it, reports `acknowledgementSent(id_)` for that single text, and goes on with the next one. So the first text of a group starts its own write before the caller has even queued the rest. Every text then reaches the socket in a separate write, because the stream under the websocket passes writes straight through: `TextAsBinaryStream::async_write_some` just forwards to `next_`.

Putting several acknowledgements into one websocket message is not an option, since the service expects one text frame per acknowledgement. The gathering has to happen below beast, in the stream layer that already wraps the socket for the read-side relabeling. I want that stream to take a hold flag. While it is held, the frame bytes beast writes are kept and reported done. The next write made without the hold carries everything kept plus its own bytes out to the socket, in order. If the socket takes only part, it has to write the rest as well. I move `TextAsBinaryStream` and its teardown overloads out of this file into their own header, next to the relabeler. That lets them be tested on their own with a fake socket. The `beast` and `net` aliases probably come from there too, so the local ones go.

On the connection side, `send` no longer starts the write directly. It sets `writing_` so later sends in the same handler only queue. Then it posts `writeNext` to the websocket's executor, so the first write waits for the handler to end. The posted lambda holds a shared pointer and checks `gone_` before writing. `writeNext` sets `held_` when more than one text is queued, which means everything but the last text is held, and tells the stream with `stream().hold(held_)`. `onWritten` counts each finished text in `gathered_`. Those texts have not reached the socket yet, so it only reports once an unheld write completes. At that point it passes the whole count through a renamed event, `acknowledgementsSent(id_, sent)`.

Some edge cases need care. A ping that beast sends while texts are held must either join the gathered bytes or leave after them, never before. A pong after the last unheld write goes out alone. If a gathered write fails, `fail` runs and the count is never reported, which is fine because the connection is ending anyway. The existing check on `gone_` after the event stays as it is, since the session may drop the connection from inside the callback.

The events interface changes from `acknowledgementSent(id)` to `acknowledgementsSent(id, count)`. `ServiceSession` adds `count` to `framesAcknowledged`. It lowers `unsentAcknowledgements_` by at most what is outstanding, using `std::min` in place of the old decrement-if-positive. The session tests that call the old method move to the new one with a count of 1. Any other implementations of the interface still need a look.

The new test drives the stream over a recording socket with a per-write limit. An unheld write passes straight through. Held writes with a ping between them reach the socket as one write in order. A pong after an unheld write leaves alone. A socket limited to 4 bytes per write still receives every byte across several writes. Each handler should complete without error and report the full size it was given.